Loading a project's transfer container holds the whole file in memory more than once. The file is read into a string, and then the payload is copied into a separate vector. With large data sets the peak memory is about twice the payload size. A whole file should be readable straight into a byte buffer, so that the loader can reuse that buffer as the payload. The file tests should cover that path too.

Today `ReadWholeFile` fills only a `std::string`. `CPRDataManager::Load` reinterprets that string as a span, and `TransferFileReader::LoadBytes` copies the payload into its own `payload_` vector. Both buffers are alive at the same moment. I want a second overload that reads into `std::vector<uint8_t>`. Instead of duplicating the body, I'll template the shared reading logic on the buffer type, since `ReadAll` only uses clear, resize and data. `LoadBytes` will then take the vector by value. It trims the bytes after the payload, erases the header in front of it, and moves the vector into `payload_`. The cursor is rebuilt over the payload so later error reporting still works without pointing at freed bytes. I'll leave the spare capacity in place, because shrinking it would copy the payload again.

In the file tests, the new overload must behave exactly like the string one. After reading, it must hold exactly the file's bytes. The test vector starts non-empty, so it also checks that stale contents are cleared, including when the file is empty. The overload must also refuse anything that is not a regular file, so it gets its own "read bytes" case next to "read".